Several source lines run past the project's column limit: the welcome message pushed in the demo modem's fillDemoInbox, one-line method bodies such as the SMS number rows' setter, and the long timer and button connect calls in the SMS view. They should be wrapped to fit the limit so the code reads consistently and a formatter check passes. Behaviour must not change.

In fillDemoInbox the first push_back builds an IncomingPart inline from the sender number, the value 9, the septets of the welcome text and localStamp(95), all on one line that runs past the limit the rest of the project follows. The two multipart IncomingPart declarations next to it already fit, so they stay as they are. I break the call right after the opening parenthesis and put the braced initializer on its own indented line. That is how a formatter breaks an over-long argument. I don't split the welcome string, because splitting a literal makes the text harder to search for.

Neither the values nor the order of the parts change, so the demo inbox should look the same. The other files get the same treatment. The one exception is the view's repeated button hookups, which are probably better folded into a small helper than wrapped line by line. No new test is needed. Running the formatter should leave everything unchanged, and the existing demo inbox and SMS view tests should still pass.